The ReaderFeatures class declaration puts its access specifiers (public, public slots, private) at column zero. The rest of the codebase indents them two spaces inside the class body. Bring this header in line so formatting is consistent and automatic formatter checks stop flagging it.

ReaderFeatures is a QObject subclass with Q_OBJECT. It has three access sections: public accessors such as searchPane, commandLinks and aboutBox, then public slots SpeedButton8Click and ShowMessage, then private members such as window_ and searchPane_. Each specifier is flush left while the members sit four spaces in. The project style probably indents access specifiers by two, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. This header is out of step with that, so the formatter would keep rewriting it.

The fix is whitespace only. I shift each of the three labels two spaces right and leave member order, comments and declarations alone. I'm not reflowing the whole file, so history stays readable. "public slots" must stay one token sequence for moc, and indentation doesn't affect that. Behaviour is unchanged, so there's nothing to test beyond the build and formatter check passing. Other headers may need the same treatment.